The single-name lookup should hand the caller the stored entry exactly as the host vector holds it, bit for bit, and report its position. Finding a component by name should not need the vector at all. Today the value passes through an intermediate copy first.

Today `locate` scans the component names from 1 to `component_count()`, compares each with `same_name`, and returns a `location` holding the index and `entry(vec, i)`. The exported wrapper then `memcpy`s `at.value` into the caller's slot. So the value travels as a `double` through `entry` and a returned struct before it is copied. That copy is probably where a non-ordinary bit pattern, such as a NaN payload, could be changed. I still need to look at what `entry` does to be sure. Mixing the name search with reading the vector also makes the search depend on `vec` for no reason.

I plan to split the work. `position_of` only returns the first matching position, or 0. The wrapper then `memcpy`s straight from `host::element(vec, at)`. I keep the `location` struct because `locate_species` still returns it, and I update its header comment so it no longer points at `locate`. Other callers of `locate` need checking. The not-found path stays the same: value 0.0 and index `nc`. Tests should cover three cases: an entry with an unusual bit pattern comes out identical, a missing name gives 0.0 and `nc`, and duplicate names resolve to the first one.